In the live Qt host, Tab and Shift+Tab do nothing for navigation. The widget refuses to pass focus between its children, so the only way to move the keyboard focus from one control to another is to click it. A form with several input boxes therefore can't be filled in from the keyboard. The host's text boxes and labels are also invisible to screen readers.

Wanted: Tab and Shift+Tab move the focus through the form's tab order. The control being left still gets its usual validation and lost-focus handling first, and it can refuse to give up the focus. Past the last or first control, the focus goes on to the window's other widgets, or wraps around when there are none. Assistive technology should be able to read the controls, follow focus and text changes, and move the focus to a control itself.

Today the widget overrides `focusNextPrevChild` to return false unconditionally, on the grounds that "Tab is a key for the controls". So a Tab press reaches the focused control as an ordinary key, and the only ways `focused_` changes are a press on a control or the window gaining or losing focus. Nothing in this class knows about a tab order. I'll make `focusNextPrevChild` real and have it step through an order kept by the host.

That order comes from per-entry tab keys and tab stops, served from a focus-order module. The widget doesn't invent its own ordering. The step goes through the existing `MoveFocus` path, so the control being left runs its Validate and lost-focus handling and can keep the focus. A masked box holding an invalid entry should block Tab exactly as it blocks a click elsewhere.

At the end of the order there are two choices. If some other visible, enabled widget in the same window accepts Tab focus, the focus leaves the widget, which is what Qt users expect. Otherwise it wraps to the first or last control, so a window that holds only this widget doesn't trap the user.

Assistive technology also needs a way to give a control focus without a click, so I'm adding a public `focusControl`. When the widget already has focus, this is just `MoveFocus`. When it doesn't, the control should be taken up in `focusInEvent`.

The old owner still holds the focus if only the window is inactive. In that case I have to run its leave handling first and respect its refusal. Then I record the chosen control and set a `focus_given_` flag, so that `focusInEvent` doesn't override the choice, and finally activate the window and set focus. The accessibility layer is installed in the constructor, released in the destructor, and notified from `Sync` after each repaint, so focus, text and selection changes are announced once they're visible.

`TextBoxIn` should reuse the shared input-text-box lookup rather than scanning constituents itself. The header comment needs updating to describe Tab and the accessible interfaces.

Tests should cover several cases:
- Tab from the phone box to the price, with the phone box's Validate raised and no Tab KeyDown leaking into a box.
- Shift+Tab (Backtab) going back.
- Wrap-around, and an invalid date keeping the focus against Tab.
- Tab leaving the form for a sibling QLineEdit in the same window.
- The accessible tree of the showcase.